Tests that drive the game through the Allegro screen fixture leak state into each other. Each test inherits the game state, the held keys, the shift flags, the keyboard buffer and any open error log left by the test before it. Keys set by a test can also be undone once the game polls the keyboard. Every test should start from a fresh game with no keys held and no log open, so results do not depend on test order.

Today SetUp only changes into the test's folder and opens the game screen. Whatever the previous test did to game, key[], key_shifts or the key buffer carries over. Tests like GameLoop write key[KEY_ESC] = -1 directly. Once the game has polled the keyboard, Allegro copies its own internal table over key[] at every poll. So a key set only in key[] probably gets wiped, and a key a test released can come back. I want to reset game to a new GameState, release every scancode up to KEY_MAX, clear the shifts and call clear_keybuf. I also want to close the logs so the next failure starts a log in this test's own folder, and set errorLogFresh again.

I'll write the keys into both key[] and the internal _key[] (and key_shifts and _key_shifts). That needs allegro/internal/aintern.h, plus Std/Errors.h for the log calls. Small static helpers, holdKey and holdShifts, keep tests from touching the internals themselves. GameLoop's direct writes of key[KEY_ESC], key[KEY_F1] and key_shifts should move to these helpers. A test should check that a key held through a poll stays held, and that each test begins with nothing pressed.